When a job that has shrunk to a single rank opens a store with allow_world_size_change set, its saves succeed. But manifest.json keeps the old world size. Reopening the store as a one-rank job without the opt-in then fails. A one-rank job's first save should claim the store for that world size, as a finalized multi-rank round does.

In save_sync, the new snapshot is appended to the in-memory manifest and retention runs. If retention or persisting fails, the snapshots are restored from a copy taken beforehand. Nothing touches lock->world_size on this path. A single-rank job saves without rounds, so whatever the finalize path does to adopt the job's world size never happens for it. The store keeps the old size, for example 2, after a one-rank save. I plan to call adopt_job_world_size on the locked manifest right after pushing the snapshot, so the manifest that gets persisted carries the new size. Doing it in the save path, and not at open time, keeps the rule that a store becomes the job's only once a snapshot is visible.

The failure path has to undo this too. A rollback that restored only the snapshots would leave a world size in the in-memory manifest with no snapshot behind it. So I save world_size_before next to before and restore both. A test should check that manifest_on_disk still reports the old size right after open, reports 1 after the first save, and that a plain one-rank config can then open the store.